The --transcript help text is incomplete. It doesn't say what "tx" means on a serial line, and it never lists the notes that can follow "#" on a line. Users reading transcripts have to guess those meanings. The help should spell out both so transcripts can be read from the usage text alone.

The usage text gives the transcript line format as seconds, rs or udp, module address, rx/tx/drop/bad, hex, and an optional "# note". It defines each of the four kinds. The notes, though, are shown only as a placeholder and are never named. The "tx" entry says "reply payload sent", which is vague for the serial side, where the event is the moment the reply is handed to the line.

I'll keep the format line as it is. Under it I'll widen the kind descriptions: add the serial qualifier to tx, and list the notes the transcript writer can emit: crc-corrupted, duplicate, reordered, injected, silence, drop, crc, malformed, short, length, no module. That list has to match the strings the code actually writes, so I need to check each one against the transcript calls. Some look fault-related and others look like reasons a frame is refused, and I'll confirm that too. If the project has a usage or help test comparing this text, it probably needs updating to the new wording.